The transposition and threat tables have to work once the search runs on several threads, and they don't yet. A store takes its key from the global board rather than from the caller. Another thread's store can tear an entry, and parts of the entry, such as the stored moves and the top bits of the upper bound, are not covered by the key check, so a torn entry can still match. Separately, entries from a game on another board size survive, even though the keys encode neither rule nor size. I want torn or foreign entries never to steer a search, and the tests to prove it.

Today `ttStore` and `ttReplace` read the key from `g_board.hashKey`, so the hash table test sets that global before each store and clears it in `TearDown`. That ties the table to one board, and the other tests are already moving every search onto a `SearchWorker` with its own board. So the key becomes the first argument of the store calls, the test passes `KEY ^ key` directly, and `TearDown` only resets `hashAge`.

The harder part is concurrent access. A probe validates an entry when `check ^ entryFields(e)` equals the key. The current test flips a random bit among the first 168 and expects no match. It skips bits 92 to 95, the top of the upper bound, which the check leaves out. It also skips 144 to 159, the age. The moves lie beyond bit 168 and are never flipped, so they are not protected either. With one thread that was acceptable. With several, a reader can see half of one store and half of another. A mix that pairs one entry's check with another's moves or bound bits would pass, and a search would play or trust the wrong thing.

So every field except the age must feed the check: all of the bounds, the depth, the bound code and the moves. The age legitimately changes without a new store, so it stays outside. A lock per bucket would also work, but it costs on every probe in the hottest path. A check that covers the whole entry makes tearing harmless without locking anything.

Reads also have to happen as whole-slot loads, not through a live struct that another thread is writing. The slot type therefore becomes separate from the decoded entry, and a single load turns a slot into an entry. The test helper that finds a slot has to load before comparing, and must assert the slot is non-null before dereferencing it. That lookup probably should share the real bucket addressing rather than recompute it, so the test breaks if the table layout changes.

In the test, the flipped bit now ranges over all 224 bits with only 144 to 159 exempt. Each flip must leave `ttProbe` returning `NO_SCORE` with `out[0]` untouched at -7. That pins the claim that a torn entry never matches, including in the move bits.

The clearing rule changes too. The old test said a new game of another size under the same rule keeps the tables. But the keys carry no size, so a stored move or bound from a 20 by 20 game can probably land on a square that is off the board or means something else at 15 by 15. Once several workers share the tables, I would rather be strict. A change of rule or size empties both tables, and a new game with the same rule and size keeps them. The test fills both tables, checks that a fresh standard board keeps the value 77 and the threat entry, and checks that a switch to 20 by 20 clears both. It then refills and checks that a rule switch at the same size clears them too. The clearing code still needs a look to confirm it tracks the size alongside `tablesRule`.